Sync needs a fixed place for the user's subscriptions and for what it learns between runs. Today nothing decides where those live. They should follow the XDG base directories. The subscriptions file belongs under the config home, which defaults to ~/.config. The learned state, a database in its own folder, belongs under the state home, which defaults to ~/.local/state. A variable that is empty or not an absolute path should be ignored. When neither the variables nor HOME give a usable location, sync should be told there is no answer rather than guess one.

The settings code already turns options and an injected Environment lookup into RunSettings, and the core reads no environment itself. I want sync's locations worked out the same way. A single function takes an Environment, defaults to ProcessVariable, and returns an optional set of paths: the subscriptions file, the state folder, and the state database inside that folder. Injecting the lookup keeps it testable without touching the real environment, as MakeRunSettings already does.

The XDG rules decide the edge cases. A value counts only if it is non-empty and starts with '/'. Otherwise I fall back to HOME joined with ".config" or ".local/state", and HOME must itself be absolute. If either base cannot be found, the whole result is nullopt. Returning half a set of paths would only push that check onto every caller. I use std::filesystem::path so the callers can join and create folders directly, which means the header now needs <filesystem>.

The test is a table of environments. With HOME alone, both paths fall under the home defaults. With both XDG variables absolute, they win over HOME. With a relative config home and an empty state home, both are ignored and HOME is used. A config home with no state home and no HOME gives nullopt, and so does an empty environment. For every case that succeeds, the test also checks that the database is "state.sqlite" inside the state folder.